When a voucher line that belongs to a bank reconciliation match is changed or deleted, the match stops counting and is reported as stale. It still stays stored, though. Because of that, the other lines in the match cannot be matched again. The next matching should clear these stale matches and record the clearing in the operation log.

Right now `lines()` notices a match whose members are missing, for example after a voucher changes. It skips that match and adds a message to `staleMatches`, but the rows in 银行对账 stay in the table. So the surviving lines keep their old match number and never become free to match again. I want `lines()` to also collect the stale match numbers, in a new `staleNumbers` field. A helper can then delete those rows by 科目编码 and 对账号 and write one 取消银行对账 log entry giving the count and the joined messages. I'm doing the cleanup at the start of `autoMatch` and `matchManually` and not inside `lines()`, because `lines()` is a read used for display and shouldn't write to the database.

There is one catch in `autoMatch`. When it finds no pairs it returns early. The transaction then has to be committed anyway, or the deletion is rolled back. In `matchManually` I call the cleanup after the key checks have passed. I still need to check whether the later early return for unequal sums keeps the deletion, which depends on how its transaction is handled. The test should change a matched voucher line, then run `autoMatch` and expect 0 new matches. It should check that `staleMatches` is now empty and that the last log entry contains "失效的对账 1 组".